Three tests in this suite that check text drawn to PDF each build the same thing by hand: an in-memory buffer, a PDF writer at 300 dpi and a painter on it. Each also needs the painter finished before the bytes are read. The copies are easy to get subtly wrong, and each new PDF test would add another. I want this setup written once, so a test only says what it draws and gets back the PDF bytes. The three existing tests must keep checking exactly what they check now.

Today NoPdfCadaPalavraOndeODesenhoDeTextoAPoria and NoPdfALinhaJuntaPoeCadaGlifoOndeAsPalavrasSoltas each have a `documento` lambda. It opens a QBuffer for writing, creates a QPdfWriter on it with setResolution(300), and opens a QPainter on the writer inside an inner brace block. It draws through a SuperficieQPainter and returns saida.data() after the block. NoPdfALarguraEhADasMetricasDaFonte does the same setup at function scope without the inner block and never reads the bytes. It only needs a 300 dpi PDF painter so that QFontMetricsF on painter.font() matches what the surface measures.

That inner block matters. The PDF is only complete once the painter and the writer are destroyed, so the bytes must be taken after both go out of scope. This ordering is repeated by hand in two places and could easily be dropped in a third. That is the main reason to pull it into one free function. It takes a callable receiving a QPainter&, runs it inside the scope, and returns the buffer's data after the scope closes.

I'll take the callable as a const std::function<void(QPainter&)>&, which needs <functional> in the includes. A template parameter would avoid the type erasure, but this is test code, and std::function keeps the signature readable. A fixture class would also work, but the first two tests call the setup twice each, once per variant they compare, and a function returning bytes fits that better than a per-test object.

With the helper, each `documento` lambda simply returns the helper's result, and the drawing body moves into an inner lambda. The outer lambda in the second test captures nothing, but the inner one must capture by reference so it can see `junta`. In the first test the inner lambda captures `fontes`, `lugares` and `comoTexto` by reference, which is fine because it runs synchronously inside the call. The third test passes its body to the helper and ignores the returned bytes. Its EXPECT_EQ calls still work inside a lambda returning void. The painter stays active while they run, as it does now, so the metrics are still taken against the PDF device at 300 dpi.

The resolution has to stay 300 in the helper. The tests construct SuperficieQPainter with 300 / 25.4 as the scale, so the two values must agree. I'll add a short comment on the helper saying what it produces. Other tests that might use the same buffer-writer-painter pattern probably exist elsewhere in the file and still need a look, but I'll only convert these three.

No new test is needed, because nothing in the behaviour under test changes. The three tests should pass as before: the first two compare FluxosDoPdf or GlifosDoPdf output from both variants, and the third compares TextWidth with horizontalAdvance. If the helper read the bytes before the painter ended, the first two tests would probably fail on truncated or empty streams. So those tests passing is what confirms the scope ordering is right.